On the high-score screen, a mouse click can act on the wrong button. If the pointer moves onto a button during the frame in which it is clicked, the click activates whichever button was highlighted at the start of that frame. A click should always activate the button it was made on.

Right now, on a left-button release, highScoreEvent checks that the release happens over the same button that was pressed. If it does, it calls activate(), which acts on input.highlighted. The highlight comes from the pointer position and may still name the button under the pointer when the frame began, for example Back. So pressing and releasing on Next can run Back's action. I will set input.highlighted to buttonAt just before activate() on a matching release. This also keeps the highlight on the clicked button afterward. The other approach would be for activate() to take a button argument. Return and keypad Enter still need the highlighted button, though, so syncing the highlight keeps one path for both.

Presses off any button, wheel buttons and mismatched releases still return ScoreKeep and leave the highlight alone. The header comment should say that a release highlights and activates the button. The test should start with Back highlighted, click on Next, and expect ScoreTurnPage with highlighted equal to ScoreNext.